When a saved game is loaded, the ship chapter's two flag pointers are not put back at their dummy, so state from the game being replaced can carry over into the loaded one. Loading should give a clean start for the ship, the same way it does for the colony characters.

LoadGame, once the game is committed to being replaced, clears demoPartOver and calls saveEngineHooks.resetColonyCharacters before FreeAllResources and the sound release. Nothing in that sequence touches the ship scenes' flag pointers, so after a load they can still point wherever the previous game left them, probably at data that is about to be freed or replaced. The save engine reaches game code only through its hook table, so I add a resetShipFlagPointers entry to SaveEngineHooks and call it right after the colony reset. It runs before resources are freed, which matches how the colony reset is placed.

defaultHooks needs the no-op Nothing for the new slot so standalone builds and tests that do not install the engine still work. InstallSaveEngine wires it to ResetShipFlagPointers from the ship chapter header. The test fixture's hook table needs a Note("ship pointers") entry, and a load test should check that this note comes after "colony" and before resources are freed.